On Linux, the kill switch blocks everything outside the VPN, including printers, file shares and other devices on the home or office network. Users want a setting that keeps the local network reachable while the block is active. The client must be able to pass this choice to the privileged helper along with the kill switch request.

Today the helper's request parser accepts only the "on" field for the kill switch command. Any other field is probably rejected as unknown, since the parser builds a `known` list per command. It then builds a `KillSwitchRequest` from `on` alone. The client is going to send an extra `allowLocalNetwork` field with every kill switch request, so the parser has to list that field as known. It also has to carry its value into `KillSwitchRequest`, which therefore needs a second member. The firewall plan and the saved helper state have to carry the same value so the rules can use it. Those parts likely need their own changes.

I'm making the new field optional. When it is absent it defaults to false, which is the stricter block and keeps the old behaviour for a client that leaves it out. When it is present but not a boolean, it is a request error, matching how "on" is validated. Tests should pin down four cases: absent means false, true and false pass through unchanged, and a non-bool value is rejected with the "allow_local_network" message.